The sources are inconsistently formatted. Some short one-line methods are split over several lines, while long chained calls run past the line limit. The code should match the project's formatter output so that later diffs carry only real changes and review stays focused.

In this test helper, TnefWriter::Title and PropertyList::Binary each wrap a single return statement across three lines. Neighbouring methods such as Data, Properties and Unicode are laid out the way the formatter would leave them. With the column limit the rest of the project now uses, both bodies fit on one line, so the formatter would collapse them. Nothing changes in behaviour: Title still appends a terminating NUL before writing attribute 0x00018010, and Binary still passes one counted value of kBinary.

I am running the formatter over the tree rather than hand-editing, so the other files pick up the same treatment. Over-long call chains in the tests get broken one call per line, trailing comments are realigned, and long Check conditions are wrapped. Because this is formatting only, no new test is needed. The existing TNEF and MSG tests should simply pass unchanged, which confirms that the emitted bytes are identical.